Our notification-area tests run the program against a StatusNotifierWatcher on a private session bus, in an X session with no XEmbed notification area. They check that the icon registers with a host present at start or one that starts later, and that without any host the search manager is shown once. Nothing checks the XEmbed fallback. If no host exists and a classic XEmbed tray appears only after the program has started, the icon should be embedded in it. Users whose tray starts after our program would otherwise never see the icon.

The fixture already starts the program, waits for active or visible windows by name, finds the tray icon window and asks whether it is embedded. It also has WaitUntil for polling. The existing no-host test starts the program, sees the manager open and then brings up a watcher late. What is missing is the same late-arrival case for an XEmbed area. Without that test, a regression where the icon never looks for a tray that appears later would go unnoticed.

I want the tray's lifetime tied to the test. So I'll wrap a QProcess running trayer in a small class whose destructor terminates it and kills it if it hasn't exited within 5 seconds. That way a failed assertion can't leave a stray tray behind to affect later tests. I use trayer because it is a real, standalone XEmbed area that needs no desktop session. It goes at the top right and sizes to its contents. Its stderr is forwarded so a startup failure shows up in the test log. Starting the area through the fixture itself seemed heavier than this one helper. Started() waits up to 10 seconds for the process to launch, so a missing binary fails the test with a clear reason.

The test pins the order. The program starts with neither a watcher nor a tray, so the manager must become the active window and there must be no tray icon window yet. Only then does the area start. Within 20 seconds an icon window must exist and be embedded. I check both conditions because a window that exists but is unembedded would mean the icon never found the area. The header comment also needs a sentence for this case.